The test suite flakes on slow or heavily loaded machines. Each test waits with its own timeout: some rely on Qt's default wait, some give a short explicit figure, and one file keeps its own sixty-second constant. There is one more race. In the single-instance test, a later start asks the running instance to show itself right after the other starts have exited, and it can ask before that instance's window is up. The timeouts should be uniform and generous across the suite, and the check should give the running instance time to be ready.

In this file, the single-instance tests already wait a long time. They use a local kWaitMs of 60000 when polling until only one process is left running, when reading stderr for the "start Abacor again" notice, and in waitForFinished after kill. The other suites rely on QTest::qWaitFor, qWaitForWindowActive and qWaitForWindowExposed with Qt's default timeout, and the ClockTimer test passes 2000. On a loaded machine those shorter waits are where tests flake. I want one patience value shared by the whole suite instead of a separate figure in each file, so the constant belongs in a shared TestEnv header as TestEnv::kPatienceMs. This file drops kWaitMs and uses that value everywhere it used kWaitMs. I still need to check that this file includes that header or gets it some other way.

The real race is in expectOneRunsOfStartsTogether. After the wait, only one start is still running. The others have exited with code 0, but the survivor may not have its window or listener up yet. A single askRunningInstanceToShow() call can therefore fail. I will wrap it in QTest::qWaitFor with the patience timeout so it retries until the holder answers, and I will extend the comment to say "once its window is up."

I leave AStartThatCannotReachTheHolderSaysSo as a single EXPECT_FALSE. Retrying a negative check would only delay the same answer, and the loop before it already waits for the notice or for the process to end. A test should pin down that exactly one start keeps running and that it eventually answers the show request. The other files change in the same way: each wait gets the shared timeout passed explicitly.